Right now a print request can ask for booklet printing and several pages to a sheet at the same time, and it is accepted. A booklet already puts its pages two to a side, so the two options conflict. The request should be refused with a message that quotes the options exactly as the user wrote them and tells them to leave out number-up.

ReadRequest checks the installed accessories and then refuses contradictory retention settings. Nothing compares request.booklet with request.number_up, so a booklet paired with number_up other than 1 goes through. The sheets take a booklet with one page to a sheet only. I'll add the refusal right after the accessories are settled and before the retention checks, so it fits with the other checks on combinations. The message uses Said(request, "booklet") and Said(request, "number-up") so it quotes the user's own spelling, as the retention refusals do. It does not use the sheets' tab names.

The condition is booklet != Booklet::kNone and number_up != 1, so it covers any value other than 1, not only 2. I should check that number_up defaults to 1 when the user leaves it out. A test in RefusalsSayWhatTheUserAskedAndWhatIsTaken should pin the exact refusal for "Booklet=Left number-up=2" read from the command line. It should check that the wording echoes Booklet=Left, not a normalized form.